The slider read-out tooltip should appear only while a horizontal striped LineFader is dragged with the left button. Today a plain horizontal fader, such as nFaderH, also shows the read-out when dragged, because the tick accepts any fader under the pointer. The read-out is meant for the striped faders, so plain faders should stop showing it. The test should guard against plain faders showing it again.

In `EditorTooltips::tickSliderReadout`, the view under the pointer is cast to `nFader`. `leftDrag` then checks the drag mode: the drag bit must be set and the right bit clear. So any `nFader` being dragged with the left button gets the read-out, including a plain `nFaderH`. The upright LineFader case in the test already expects no read-out, so some orientation check probably exists further on in the tick. I'll leave that check as it is. The simplest fix is to narrow the cast to `LineFader` and include its header instead of `nFader.h`. `leftDrag` still takes an `nFader`, which a `LineFader` derives from, and `nFader::kDragBit` is still in scope through that header. I'd rather narrow the type than add a separate flag to `nFader`, because the rule really is "striped faders only".

In the test, I add a plain `nFaderH` beside the horizontal LineFader and the upright one. I widen `Case::fader` to `nFader*` so the plain fader fits in the same table. The new case drags it with the left button at a point inside its rect and expects no read-out. The existing cases still pin down the rest: a horizontal LineFader with the left button shows it, and the right button or an upright fader does not.